The app has several segmented switches that all do the same job in different ways. There is the glass-plate picker used by the shelf and crates views, a separate "Stop / Flip" choice on the sleeve back, and the room switch, which draws and hit-tests its own buttons. Each one has its own paint, layout and hover code, so they drift apart and every fix has to be made several times. I want a single shared segmented control that can be styled for each place, and I want the shelf view to use it without any visible change in how its kind and sort pickers look or behave.

Today ShelfView builds its kind and sort pickers as GlassSegments from scenes/browse, passing each one a list of title/raw-value options. It sets the selection from rawValue(m_kind) and rawValue(m_sort), and it listens to selectionChanged for a string that it turns back into a ShelfKind or ShelfSort. CratesView does the same for its kind picker. The sleeve back has its own index-based Segmented, and RoomSwitch is a plain QWidget with its own button rects and mouse handling. That is three implementations of one idea, and they live under scene folders even though they are really general controls.

I'm adding a SegmentedControl under controls/ that takes a look value, so that the glass plate and the panel style are two settings of one widget and not two classes. It also keeps both ways of working: string values through setSelection and selectionChanged, and indexes through setSelectedIndex and indexChosen. Because it supports both, ShelfView's string round-trip through shelfKindFromRawValue and shelfSortFromRawValue can stay exactly as it is. Only the type name, the include and the constructor, which now takes SegmentLook::glassPlate(), need to change. The member declarations in the header and the forward declaration switch over too. RoomSwitch is meant to become a subclass and answer buttonRect through segmentRect, rather than staying a separate widget. That is why the shared control has to expose segment geometry as well as handle painting.

The tests need updating too. The settings-restart test should now find exactly two SegmentedControl children and check that they hold "playlist" and "year". The snapshot drawing helper now calls the static SegmentedControl::paint with the control's look, its layoutFor output, the titles and selectedIndex(). That makes the snapshots the main check that the glass plate renders as it did before.